Saving the model, choosing a skin, merging, and flex export each talk to the user through their own adapter. One wraps the Ui for file questions, and others wrap the frame for yes/no and status. Prompting should go through one frame-based channel so file dialogs, questions and status messages all behave the same way.

Right now SaveModel builds a UiFileQuestions from frame.GetUi() and passes it to ExportMesh as the questions object. The skin chooser and the merge host do the same thing. The closed-submesh code has its own local FramePrompts helper returning ClosedSubmeshPrompts, and FrameExportHost carries its own status, message, file-dialog and progress methods. That is several adapters over the same frame, and the one built on Ui alone cannot set the frame's status line. I'd rather have a single prompts object built from the CMainFrame than keep widening the Ui-only wrapper, because status needs the frame, not just the Ui.

For this file the edit is small: include frame_prompts.h instead of ui_file_questions.h and construct FramePrompts from the frame. ExportMesh's parameter type probably needs a look, since the merge host now returns a Prompts pointer instead of FileQuestions. The other call sites have to move at the same time. A test should check that saving with no model still shows NO_MODEL_MESSAGE, and that the save path still asks for a file and records it in lastExportPath.